Amounts and quantities in lists come out as plain, ungrouped numbers. A price of 7.2 reads "7,2" and not "7,20", and 1250 has no thousands grouping. Lists should show money with two decimals and grouped thousands, and quantities grouped with no trailing zeros, matching the data dictionary's field types. Such columns should be right-aligned unless the list defines its own columns.

Right now ListModel::data returns displayText(cellValue(index)) for Qt::DisplayRole. That only looks at the value's type, so a money field shows like any other double. Alignment comes only from m_columns, and when no columns are set it is an empty QVariant, so query-driven lists left-align numbers. I want each column to carry a DisplayFormat. If a ListColumn names one explicitly, that wins. Otherwise the format comes from a per-field table filled from the dictionary's type letters, and anything unknown falls back to Auto. I key that table by the upper-cased field name because field names from queries may differ in case. Keeping the dictionary lookup outside the model, behind setFieldFormats, avoids the model needing to know about the dictionary, and it lets the caller, probably the list window, still needs a look, supply it. Changing the formats does not touch row count, so a dataChanged over all cells is enough, guarded for m_rows > 0 so I never build an index(-1, …).

Rendering goes through the shared formatValue so lists, bound fields and printouts agree. Non-numeric text in a money column must pass through unchanged, and a null must show empty. Explicit columns keep their own alignment. Only the column-less case right-aligns Money and Quantity. The tests pin down formatMoney and formatQuantity rounding, grouping, negative-zero handling, dictionary letters and both separator settings.